The program object owns the CW engine, the voice keyer, the rig link and the services, but nothing owns the CW keyer settings window, the WinKeyer window or the DX spotting system. These tools need a single home that lives for the whole run. That way the menu items can open them, a clicked spot can tune the radio, and the WinKeyer and push-to-talk ports do not collide.

Today the program's header holds the services and the rig controller, and the constructor wires the CW line and the PTT port so that each closes the other's port. Nothing here holds the CW keyer windows or the spotting subsystem, so the services have nothing to hand out for the CW or DX spotting items. I'm adding a CwKeyerWindows member and a SpotSystem member after rig. Members are built in declaration order, so cwWindows comes after rig and after the ports and cw it takes, and spotting comes after rig. Spotting gets a lambda that returns the rig as a RigTuner, not a direct reference, so it only reaches the rig when it needs to tune. Both get registered with the services through setCwWindows and setSpotting.

The PTT guard has to close the WinKeyer when one is present, meaning cw.wkVersion() is not zero, before it closes the CW line. cwWindows also needs a closeVoicePort hook. When the logging window opens, spotting attaches to its txtDX and core. A test should check that opening PTT closes an open WinKeyer, and that clicking a spot tunes through the rig.